Receiving one UDP datagram is written out twice: once when collecting discovery replies and once when waiting for a command reply. Each copy rejects a missing socket, waits in slices, reads the datagram, retries on a wake-up that brings nothing, turns errors into an EthError and logs the "recv" diagnostic line. The two copies differ only in how they report the result, and any fix to one can miss the other. Both callers should share a single receive step. Their errors, diagnostics and results should stay the same so the two paths cannot drift apart.

Today collectDiscoveryReplies and awaitCommandReply each carry the same receive sequence. They check for a null socket and build ethSystemError(socketErrorText(EBADF)). They call udp_wait_sliced and turn any kind other than Readable into w.error(). They call recvFrom with maxLen, falling back to UdpEndpoint::kBufSizeMin when maxLen is not positive, and treat WouldBlock as "wait again". They map any other non-Ok status to ethSystemError(error). On success they emit the same "recv %1:%2 %3" diagLine with the address, port and hex bytes. Only the tail differs. The scan feeds the bytes to onReply, and the command path filters on the sender address and hands back the payload.

I will pull that sequence into one helper in an anonymous namespace, placed just after SlicedWait::error. It returns an EthError, empty on success, and fills a Datagram. It also owns the WouldBlock retry, so callers get either a real datagram or a failure. The scan reports the failure through scan.onFailure and returns. The command path stores it in *failure and returns false. Each caller keeps only the bookkeeping that is really its own. I prefer this to a helper that also calls onReply or applies the address filter, because those policies differ between the callers and would need callbacks of their own.

One behaviour detail in the scan needs care. There the WouldBlock `continue` currently restarts the outer while loop. That re-tests scan.finished() and recomputes the wait. Since `first` is already false by then, the retry waits scan.waitSeconds() even if the failed attempt used firstWaitS. With the retry inside the helper, a spurious wake-up waits again with the same `wait` value, and finished() is not re-tested. No reply was processed in between, so the scan state is probably unchanged. I still need to check whether finished() or waitSeconds() depend on elapsed time. If they do, the first wait after a spurious wake-up could now run with firstWaitS rather than the regular wait.

In awaitCommandReply the null-socket check moves from before the loop into each helper call. It is evaluated again when a datagram from the wrong sender makes the loop go round, which is cheap and gives the same error. The address filter still continues the loop with the full `seconds`, exactly as now. The success path is unchanged: `*reply = d.data` and return true.

The callers test the result as `if (const EthError e = ...)`, so EthError must convert to bool, true only when it holds an error. I need to confirm that such a conversion exists and that a default-constructed EthError{} counts as "no error". If it does not, I will add one or compare explicitly. The diagnostic text must stay byte-for-byte identical, since logs or tests may match it.

Tests should pin down several things for both callers. A null socket yields the EBADF-based system error. A sliced wait that ends other than Readable reports w.error(). A WouldBlock from recvFrom is retried and not reported as a failure. An Error status carries the socket's error text. A successful read emits exactly one recv diagnostic line. For the command path, a datagram from another address is skipped and a later matching one is returned. For the scan, onOutcome still fires once per reply until the scan finishes.